When the class's session ends before it starts, or the paper is too small to hold a register sheet, both Print and Print Preview go ahead and open their dialogs, then produce nothing and give no explanation. Before any dialog opens, the user should get a message titled "Nothing to print" that says why there is no sheet, so they can fix the dates or the paper.

Today printTheJob builds the SheetInputs from the class and the printer's page layout, resets the print range, and calls PrintDialogs::print with the pages per sheet from Printing::calcSizes. printPreview resets the range and copy count in the same way and goes on to the preview. Neither checks whether the sheet has any pages. The class already has hasPages and nothingToPrintReason, which are probably used on the PDF path. I want the same explanation on these two paths, and it has to come before the user is shown a dialog that can only lead to an empty result. A small private helper fits. It returns false when hasPages holds. Otherwise it shows a message through DialogService::showMessage, built with note, and returns true. That keeps the wording in one place instead of copying it into two commands. In printTheJob I can reuse the SheetInputs it already builds. printPreview doesn't build them yet, so it calls sheetInputs with the printer's page layout and returns true when it has explained, treating that as handled rather than failed. The declaration goes in the header next to hasPages.

The test uses a term class whose session stops before it starts. It runs both FilePrint_Action and printPreview and checks that exactly one message is shown, titled "Nothing to print", whose explanation mentions that the session ends before it starts. It also checks that PrintDialogs never opened.